Several GUI test files each declare the SolarMode metatype themselves and build the same two data rows, design and precise, for their mode-parameterised tests. Message-box text is also captured in hand-written modal handlers in each file. Those copies drift apart in row names and handling. Tests should use one shared way to get both.

In the route results test, the file has its own Q_DECLARE_METATYPE(natlight::SolarMode). solvesInTheInputWindowsMode_data adds a SolarMode column named "mode" with rows "default" and "precise". chartButtonShowsTheRoutesCharts_data just calls that slot. The moon and month window tests repeat the same declaration and rows, but the moon test names its first row "design". Declaring the metatype in more than one translation unit is fragile. The only reason the chart test reuses the other slot's data is that no shared helper exists.

So I am moving the declaration and a row builder (addSolarModeRows) into the test support code these files already use. Each _data slot then becomes a single call to it, and the chart slot calls the helper directly instead of another test's slot. The helper still has to add the "mode" column, because QFETCH(SolarMode, mode) depends on that name. While I am in these files, I am also replacing the hand-rolled QMessageBox capture with a shared expectMessageBox, and dropping the QMessageBox includes that are no longer needed. The existing tests should keep passing with both modes as their rows. Row names may now be the same in every file.